When a list file is UTF-8 but contains characters the program can't represent, choosing it in the settings list today only produces the generic "Unable to open list file." message. The user should instead get a message that names the list and the offending line. Nothing should be left open afterwards, so that a Save cannot overwrite the file with empty or garbled text.

ListListClick loads the chosen list into the editor, and its only catch for failure is on std::exception. That catch clears FModified and shows "Unable to open list file." The editor's LoadFromFile now decodes UTF-8 and throws EUnmappableText, carrying a Line, when the text can't be taken in. The load decodes before it touches the text, so the old text survives in the editor. If I only added a better message to the generic catch, the panel would still look like the previous list was open. A Save could then write that text under FOpenName, or it could write the editor's text over a list that was never loaded.

So I add a dedicated catch for EUnmappableText ahead of the generic one. It resets the caption to "No list file selected.", clears the editor, calls SetListOpen(false), empties FOpenName and clears FModified. It then reports the failure with UnmappableListMessage, built from the name and e.Line, the same helper NewSession uses. I copy the name before clearing FOpenName, since the message needs it. The handler returns without moving focus, so the arrow keys keep working in the list. A test should load a list with an unmappable character and check three things: the message names that list and line, no list is open, and Save has nothing to write.